Tidewater printers list their two family alerts, clear paper path and toner, in the alert notification dialog. What happens when the user removes one of them from the monitored list and presses OK is not pinned down. The wanted behaviour is that removing the clear paper path alert stops that printer from storing it when it is raised. The toner alert must stay switched on and stored, and other printers in the window must keep their own alert choices. Without this, switching off an alert in the dialog looks accepted but may have no effect.

Right now the only Tidewater case in these alert settings tests is one test. It builds a ghost Tidewater printer named "Pagecrest" from a TIDEWATERBINARYDATA record, adds it to the window's list view, and selects only that item. It loads resource strings 50008 and 50009 through the printer's resource instance and checks that both names appear in the IDC_ALERT_MONITORED box. It never confirms the dialog with a change, so nothing shows that turning a family alert off reaches the printer.

The need is the OK path. When the user removes the clear paper path entry and confirms, the printer's family alert flags have to change: flag 0 off, flag 1 on. The family's decoder must then respect that when the alert comes in. The dialog's apply step probably handles the base and meridian stored alerts already. The Tidewater-specific pair is the part that needs a look, and any fix to it is production code outside this test file.

A second test needs exactly the same printer setup, so I am moving it into a TidewaterAlertSettings fixture derived from AlertSettings instead of copying the block. SetUp calls the base SetUp, registers the Tidewater GUI DLL, creates and selects the printer, and keeps it in tidewater_. It loads the two display names as std::string through name(...).str() while the resource handle switch is in scope. Keeping them as plain strings means each test can compare or select by name without reopening the printer's resources. An ASSERT_NE on the created icon inside SetUp still stops the test body from running if creation fails, which is the behaviour I want.

To check what is actually stored, I am adding a small helper, storedWhenRaised. It raises the given specific alert on the printer with 5, calls UpdateViews(9) so the family's decoder finishes, and then asks active() whether the alert was kept. This checks the stored outcome, not only the flag getter, because the flag could be correct while the decoder ignores it. From the test's expectations, clear paper path goes with flag 0 and code 6141, and toner with flag 1 and code 6140.

The edge cases are about scope. Removing one family alert must not clear the other, so the test checks that flag 1 stays on and that 6140 is still stored. The change must also not leak to other printers in the window. meridian_ is not selected, and it must keep 6137 active, which catches an apply step that writes to every printer instead of the selection.

The new test selects the clear entry in IDC_ALERT_MONITORED, clicks IDC_ALERT_REMOVE, and ends the dialog with IDOK. It then checks that GetFamilyAlertFlag(0) is false and GetFamilyAlertFlag(1) is true, that 6141 is not stored when raised, that 6140 is stored, and that meridian_ still has 6137. The existing test stays the same apart from using the fixture's clear_ and toner_ strings.